A host condition made only of blanks is treated as a real condition and ends up as an empty clause in the roster-list SQL, so the list fails to load. Separately, a roster that is opened or filled can keep the sheet's previous scroll position instead of starting at its top-left cell. Both should just work.

HostListCondition falls back to "1=1" only when the condition string is empty. A string of spaces passes through as the base, and the statement built around it ends up with "AND ()". I want to test the trimmed condition with TrimBlanks, but keep returning the caller's original text when it is not blank. I should test that a blank condition gives "1=1", both with and without chosenIds, and that a real condition comes through unchanged.

For scrolling, OpenRoster calls SetTopRow(1) and SetLeftCol(1) only in the branch that reads the scratch file. The ResetSheet branch and fills do not reset the view this way. ApplyViewSettings is probably called after both opening and filling, though I still need to check that. Putting the reset there covers every path, so I can drop the two calls from OpenRoster rather than copying them into each branch. A test should scroll the sheet, open or fill a roster, and expect row 1 and column 1.